When a tile download breaks off partway (connection reset, early close, time-out, or hitting the size cap), whatever bytes arrived before the failure are left appended to the caller's buffer, even though the call throws. A caller that reuses or appends to a buffer ends up holding a truncated fragment of a tile. A failed fetch should leave the buffer exactly as it was passed in. Separately, an oversized response header should fail with a message that says the header is too large, and this should hold whether the excess is one giant header line or thousands of ordinary ones.

Get appends the response body to the caller's buffer as data arrives and throws FetchError when curl's result code is not CURLE_OK. Nothing trims the buffer before that throw, so any body bytes received before a reset, close, read time-out or the body cap stay behind. The existing failure-case test fetches into what is probably an empty buffer, so it only checks ok and the message text and never notices the leftover bytes.

The fix I want is to remember how long the buffer was before the transfer started (impl.bufferStart) and resize back to that length just before throwing. Truncating to that offset, rather than clearing the buffer, matters because Get is documented to append, so content the caller already had must survive. Doing it once at the single failure exit after impl.Finish(code) covers every kind of break-off, not just the cap, without touching each write path. If the starting length is not yet recorded when the transfer begins, it needs to be. I also want the header comment on Get to say that a broken transfer leaves the buffer as it was, since callers rely on that.

For the test, I'll pass a non-empty starting buffer, "kept", into Fetch in the connection-failure loop and expect the body to still equal "kept" afterwards. The Fetch helper needs a look: it probably has to accept an initial buffer value. Because the check runs inside the loop over all cases, it covers every scripted failure action at once.

The huge-header test currently sends a single 1 << 20 byte header and only asserts that the fetch fails, that the message is non-empty and unclassified, and that a second fetch succeeds. I'll turn it into two cases: that single line, and 20000 lines of 40-byte values, which reaches a large total through many small lines instead of one long one. Each case gets its own server and client, and each must now produce a message containing "header is too large", still without classified text, and the same client must then fetch a second URL successfully. That pins down that the header-size guard counts the total across lines and not just per line.